The map-texts table can be loaded and saved, but nothing can edit it or show its entries. Events, entities and the interface need to set, add and remove map texts, and to put a text into the message window by index or by key. Loading a markup file should not overwrite a message already on screen. That matters because otherwise scripted messages can't be shown at all, and file messages clobber ones already showing.

Today the map-texts header only offers clear_map_text and the section read/write, so the records are data with no operations. The interface's show_text_file link calls load_markup_file directly and sets g_message_shown from whether the result is 1. That means it replaces whatever the message window holds, and it marks the window hidden whenever loading fails. I want the message operations to live beside the table: show_map_text by index, show_map_text_by_key, and show_text_file. Then the link just forwards to show_text_file. Each one marks g_message_shown = 1 for the frame, even when the message is dropped because the window already has words.

On the edge cases: an index outside the table is only logged. The clamp uses min(count, 50) because a corrupt count must not read past the slots. Key matching is case-sensitive, and a key as long as the field can't match. The indexed form builds a "^window 10 10 w 20 " prefix with w = (length − 22) × 9, so a short text gives a negative width. I'll keep that as is and only document it. A missing file clears g_message_shown and returns -1, and a busy window returns 1. For the editing side, add refuses at 50 and logs. Remove shifts the later records down, clears the last one and drops the count. Tests should pin down the full-table refusal, removal order, the first-non-empty-match rule, and how show_text_file treats a busy window versus a missing file.